The browse window and other tool windows reach straight into the address session's open table to read rows and to move the current record. This leaks the session's internals. Callers then have to remember to reload the shown record themselves. The browse form should only use what the session offers for browsing and moving between records, so that the session stays the single owner of its table.

Right now the browse form builds its AddressTableModel from session.Table(), session.Catalogue() and session.TagId(). When a tag is toggled, it calls FSession.Table().GoTo(recno) directly before FSession.ToggleTag(). The main window follows the same pattern: after a raw GoTo it calls ReloadCurrent, and it is easy to forget that step. I want the session to hand out a read-only view for browsing, BrowseView(), which returns a ToolWindowView. The model is then built from rows.Table(), rows.Catalogue() and rows.TagId(). Record moves go through GoToRecord(recno), which probably handles the reload itself.

Another option is to keep Table() public and just document it, but then every caller can still move the cursor without the session noticing. The other call sites have to move over too: the main window's browse, search, filter count and tag-all paths, and label printing, which now takes the view. Tests that inspect the table should go through a probe helper. One test should check that after GoToRecord the shown record matches the table's current field, and another that toggling a tag from the browse form still lands on the toggled record.